When a CMOS token structure (the D4 header, or a D5/D6 protected-string structure) is too short to reach its checksum fields, the missing bytes are read as zeros. The result is a checksum that nobody declared, and it rewrites CMOS bytes 0 and 1 on every write. A truncated structure should register no checksum observer at all.

Right now CmosTokenD5 pads the item to 17 bytes with leadingBytes and then reads location, length and checksum fields from that padded copy. CmosTokenD6 does the same with 21 bytes, and TokenTable::addCmosTokenStructure does it with a 12-byte header. Where the item is shorter than that, the fields are zero but still feed addChecksumObserver. The outcome is a phantom observer whose stored checksum lands at CMOS 0/1. Checking for "all fields zero" cannot tell a missing field from a real zero, so I gate each site on item.length() being greater than the offset of its checksum-location field. That means kD5ChecksumLocation for D5, kD6ChecksumLocation for D6, and kChecksumLocation for the header. Padding stays in place, because other fields still read missing bytes as zero on purpose. The existing D6 "declared" test still runs for structures that are long enough.

For tests: the short D5 case should report observerCount of 0. The foreign-layout table test currently expects 1 observer and now expects 0. The fuzzer should probably also skip writes when many observers exist, since nested repair rounds can run very long.